Failures from the atomic file writer come back in their own result shape, unlike the project's usual outcome type. Error and info messages also end with hard-coded "\r\n" sequences. Failures should use the common outcome type, and messages should hold plain text, with line breaks and spacing decided where they are shown.

Right now writeFileAtomically returns an AtomicWriteResult that has a status enum (kOk, kOpenFailed, kWriteFailed), a systemError string and an ok() helper. Every caller except writeBytes works out the failure stage on its own. The writer then switches to returning an Outcome<void, WriteFailure>, where WriteFailure carries the stage (kOpen or kWrite) and the system text. In this file, writeBytes needs its type updated, and it should read the system text through result.error(). I keep the caller-side checks as they are, because each caller that checks the stage builds different wording from it.

writeFailureLine currently adds "\r\n" after the heading and again after the reason. From now on it joins the two with a plain "\n" and adds nothing after the reason. That means the spacing must move to the callers. The output code probably wraps the text in spacedLine when it logs it, and this still needs checking for every use, including the message from writeBytes. A test should pin the exact text: heading, "\n", then the reason, with no trailing newline. It should also check that open and write failures still pick their own wording.